Today calidor-probe only knows about raw I/O ports. Left unset, CALIDOR_PORTS means the real ports, which need CAP_SYS_RAWIO. The usage text also tells people not to run the probe while i2c-piix4 drives the same SMBus host. That is the very setup most modern Linux machines have, and machines with no PIIX4 get nothing useful at all. The probe should choose its sensor source the way the tray program does: the kernel's adapter where i2c-piix4 owns the PIIX4, else the raw ports, else the processor's own sensor. Users should also be able to name a source explicitly with `kernel`, `ports` or `hwmon[:file]`.

Right now main() goes straight to CurrentPortSpace(). It prints "Port space: …" and returns EXIT_NO_PORT_ACCESS for an AbsentPortSpace. It calls ObtainPortAccess with the space's IsDirectHardware(), and if that fails it prints ExplainNoPortAccess. It calls ShowPortsUsable, then lists PIIX4 hosts and warns about a bound driver on direct hardware. So an unset CALIDOR_PORTS always means iopl on real ports. On a machine where i2c-piix4 is loaded, that is both refused without a grant and risky alongside the kernel driver. The usage text can only warn against it.

The tray program now picks its source through a shared chooser, ChooseSensorSource. I should call that same function here with getenv("CALIDOR_PORTS") and not build a second decision tree in the probe. The probe's purpose is to read the LM75 "the way Calidor reads it", so it has to land on the same source for the same setting. I install the chosen bus with InstallSensorBus and keep it alive for the whole run, because the existing probe and read transaction go through it.

I split on the kind. For RawPorts or PortSpace I keep the old flow unchanged: the port-space line, the absent-space exit, ObtainPortAccess with the grant explanation, then ShowPortsUsable. For any other source I print "Sensor source: " with the bus's Describe() and call Open. On failure I put the reason on stderr as "calidor-probe: …" and return the same exit status 2. Exit 2 now covers every way the sensor can be unreachable: no port access, no device node, or nothing found. The usage text states this. The later WarnAboutBoundDriver call no longer touches `space`, which is now scoped inside the ports branch. It uses a `direct` flag instead, which stays false off the ports path. Warning about i2c-piix4 when we deliberately go through it would be wrong anyway.

The usage text has to describe each setting. Unset means Calidor's own choice, with the processor sensor shown at device 7, 48h. Then come kernel (/dev/i2c-N, or the lm75 driver's hwmon reading where one is bound), ports with the setcap advice plus a note that ports are refused while a kernel driver drives the PIIX4's SMBus, hwmon[:file], sim and qtest. The old "do not run it while i2c-piix4…" paragraph goes. I also need <cstdlib> for getenv.

Edge cases: the refusal of raw ports beside the kernel driver, and the "nothing found" message, probably come from the chooser or from the bus's Open. I need to check that these messages reach stderr before we exit 2. I also need to check that an absent port space still prints its reason first. FindSmbusHosts presumably still has to report host rows for the kernel and hwmon sources, since the tests expect a row at device 7 base 0x5000 for k10temp. I should confirm that it goes through the installed bus or sysroot and not through raw PCI config ports.

Tests: the existing no-grant test now has to pass "ports" explicitly, because unset no longer means ports. New tests on a fake sysfs should pin down several things. A lone k10temp gives exit 0, a "Sensor source: the processor's sensor k10temp Tctl" line, and a 52.0C row at device 7. A piix4_smbus-bound adapter with an lm75 client at 0x4b gives a 0.5C row at address 3 and no "Port" text at all. An empty machine gives status 2 naming both missing sources. "ports" beside a bound driver gives status 2 with "raw I/O ports are refused". The driver-gate and port-grant tests also need "ports" set explicitly, or need to loop over unset and "ports".